The prompt abstraction covers message boxes, file dialogs, the print dialog and the colour chooser, but it has no way to ask the user for a number. Code that needs a numeric value in a small dialog would have to call Qt directly. Tests then cannot script an answer, cannot see what was asked, and may block waiting on a real dialog. I want number input to go through the same layer. The real implementation shows a standard input dialog with a caption, label, initial value, range and decimals. The scripted implementation records each request and returns a queued answer, and treats an unscripted request as cancelled.

The Prompt interface has pure virtual methods for messages, files, printer choice and colour. QtPrompt implements each one with the matching Qt dialog. ScriptedPrompt answers from queues and records what was asked. That gives it a deque of optional QColor with a dialog counter, a deque of file answers with a vector of FileRequests, and so on. Its comment promises that a test never blocks, because unscripted file, print and colour dialogs are cancelled. Numeric input has no place in this, so any caller has to go around the abstraction. That probably means calling QInputDialog directly, which a test cannot control.

I'll add a number method that mirrors color. It returns std::optional<double>, with nullopt meaning cancelled. The parameters go into a NumberRequest struct: caption, label, value, minimum, maximum, decimals. I'm using a struct rather than a long argument list, matching FileRequest, because ScriptedPrompt can then store the whole request. Tests can assert on the label, range or initial value, not just count dialogs the way colorDialogs_ does. The defaults are zero for value and bounds and one decimal. The caller is expected to set a real range. With both bounds at zero, QInputDialog would only allow zero, so callers must fill them in. In QtPrompt I'll call QInputDialog::getDouble with an ok flag, return nullopt when it is false, and add the QInputDialog include in the source file.

In ScriptedPrompt I'll add a numberNext method that queues an optional double. The queue is a deque of optionals, so a test can script an explicit cancel as well as a value. The number override always appends the request to numberRequests_ before looking at the queue. If the queue is empty it returns nullopt, so the never-blocks promise still holds. I'll extend the class comment to name number dialogs. clear() currently empties only messages_, and I'll leave it that way, consistent with how the other request records are handled. Because number is pure virtual in Prompt, every other subclass in the project will fail to compile until it implements it, so I need to check for any other subclasses.

Tests should pin down four things. A scripted value comes back unchanged. A scripted nullopt comes back as cancelled. An empty queue gives nullopt and still records the request. numberRequests() keeps the caption, label, bounds and decimals in the order they were asked, so callers can be checked for passing sensible ranges.